The main window cannot yet run a backup or a restore. The backup activity lets the user choose options, but nothing in the window acts on that request. The Restore menu entry is not wired up either. A backup closes the open season and then opens it again in a fresh context. A restore replaces files in the working folder, and that can include preferences and season data. So the window has to let go of its season views before either one starts, and afterwards pick the season back up, or show that no season is open. The user should also see where the backup went.

At present the main window hosts forms through showHostedForm. It wires up signals for SeasonForm and TformNFLStats, but not for the backup form, so when TformBackupData emits backupRequested nothing happens. The Restore menu action is not connected either, and updateCommandStates does not enable or disable it alongside Open Season, New Season and Preferences. The window stores its season in several places: the hosted form, the report tree's season pointer, and the last section and activity saved in seasonState. All of these point at the current context. A backup closes the season while it reads the files and reopens it in a new context, so any view left holding the old season would hold stale data.

closeSeason already releases those views: it stops switchTimer_, closes the hosted form, saves placement, records the last activity and clears treeReports. After that it actually closes the season through qff::closeSeason and sets seasonOpen_ to false. For a backup I need the first half only, because the backup dialog closes and reopens the season itself. So I am splitting closeSeason and moving the view-releasing part into releaseSeasonViews. closeSeason will call it and then keep its existing behaviour. That is better than copying the teardown steps into the backup path, where the two copies could slowly drift apart.

The backup request comes from inside a click on the hosted form. runBackup releases that very form, so I cannot run it synchronously from the signal handler. I will defer it with QTimer::singleShot(0, ...), so the form is only destroyed once the click handler has returned. runBackup returns early when no season is open. Otherwise it remembers openSeason_, releases the views, and runs TformDoBackup modally. It then asks the dialog whether a season is open, which relies on the new BackupRun::seasonOpen(): true if the season was never closed, or if it was closed and reopened successfully. If a season is open it calls seasonOpened(year); if not, it calls seasonFailed with an empty report. On success it shows a status line giving the file count and the archive path. Finally showActivityAfresh rebuilds the current activity. It clears currentSection_ and currentActivity_ to kNoOutlookPair first, so that DisplayActivity does not treat the call as a no-op.

Restore goes through restoreFromBackup. I pass it the workdir, the backup directory, the stored backup password, the prompter, and two callbacks. The first closes the season fully before any file is touched, because the files are replaced on disk and a full close is needed. The second, reopenAfterRestore, runs initGlobals again so the restored preferences are picked up. If that fails, it reports the error and only updates the command states. If it succeeds, it reopens the year that was open before. When that year was 0 or no longer exists, it falls back to the kPrefOpenSeason preference, and if that season does not exist either it ends in seasonFailed. Restore is enabled whenever a context exists, even with no season open, which is why the captured year can be 0.

Edge cases: a backup whose dialog is closed before its first step never closes the season, so seasonOpen() must return true and the window reopens the same year. If reopening fails after the files are added, the window should go to the failed state and not keep pretending a season is open. The message only appears on a Succeeded status.

Tests should pin down BackupRun::seasonOpen across a run: true before the first step, false once the season is closed for reading, true again after a successful reopen. Elsewhere, restoreQuestion and replacedSeasonsText give the prompt text a restore asks before changing files, and their wording for one season, several seasons and unknown seasons is worth fixing in tests. The screenshot run probably also wants a capture of the backup activity and the progress dialog.